Several things go wrong in the score management form. A course whose credits do not fit a 16-bit whole number is converted silently instead of being refused. A course stored with blanks around its name is not found when a score is added. Searching while a score is being edited in the grid drops the change, or leaves the grid in edit mode. A date typed into the exam-date picker that it cannot hold is not reported before saving. Each should behave sensibly: refuse clearly, find the course, write or report the pending edit, and tell about the bad date first.

Today `wholeCredits` hands the credits to `Sql::literal` as a SmallInt and takes `toInt()` of the result, then casts that to `qint16`. The comment promises halves-to-even rounding, but nothing guards the range. A credits value beyond what 16 bits hold probably wraps or truncates in the cast, and a score row then quietly carries the wrong number. I will round with `std::nearbyint`, which under the default rounding mode takes halves to the even neighbour (2.5 to 2, 3.5 to 4, matching the comment). Anything not convertible, not finite, or outside -32768 to 32767 throws a `store::Refusal` of kind OutOfRange, naming the field 学分 and the SmallInt column type. That way the user gets the same kind of refusal a column would give. A null still throws the existing "无效使用 Null" DbError.

In `saveAdd` the course lookup compares 课程名 with the trimmed combo text. A course stored as " 数学 " never matches, so the course number and credits come back empty and the add fails with "no record". Trimming both sides in SQL, with `trim(课程名)=`, treats such a name as the same course. Trimming only the parameter does not help, because the stored value is what carries the blanks. I still need to check that the database in use supports `trim()` in a where clause.

`cmdFind_Click` currently abandons an add and then searches right away. If the grid is in update mode with a changed row, the search replaces the rows and the edit is lost, while the grid and save button stay in edit state. Leaving a row would normally write it, so the search should do the same. I will call `dgdChengji->writePending()` first. A refusal is reported by the grid itself. Then I end editing, which means turning off `allowUpdate`, disabling `cmdUpgrate` and re-enabling management. That trio is probably repeated elsewhere (saveEdit and cancel paths are worth a look), so I will pull it into `leaveEditing`. When `writePending` reports that the server could not be reached, the failure has already been shown, and searching would only show it again, so I return.

In `cmdUpgrate_Click` the old code moved focus to the button so that a cell still being typed in would be committed. For the add path, the exam date is what matters. I read `dpkKd->value()` before anything is written and pass it into `saveAdd`, so a date the picker cannot hold is told as the user typed it. It is then no longer read after the student and course queries have run. In edit mode no date is needed, so the picker is not read and an invalid QDate is left unused. Whether `value()` reports on its own or throws outside the try still needs checking. If it throws a DbError there, `saveFailed` would not catch it. Whether dropping the focus move leaves a half-typed grid cell uncommitted in edit mode also needs a look. `saveEdit` presumably relies on the grid's own pending write.

The source file needs `store/Refusal.h` and `<cmath>`, and the declaration of `saveAdd` changes to take the date. `leaveEditing` needs declaring too.

Tests should pin down several things. Credits of 2.5 give 2 and 3.5 give 4. 32767 passes, while 32768 and -32769 are refused with OutOfRange, not wrapped. A course stored with surrounding blanks is found when adding. A search during a grid edit writes the change and leaves edit mode, and the search does not run when the server is unreachable. An invalid typed date is reported before any query or insert happens.